Reports of the main receiver's text (PSK Reporter spots, and probably what goes to a logger) carry no signal-to-noise figure. The signal bank already estimates SNR from its spectrum, but only for its own signals. The main window should be able to get that estimate at the main receiver's frequency while the bank is listening, so the reports can include it.

Today SignalBank has a private signalToNoise(frequency) that reads the spectrum of the last judgement. findCarriers() sets the per-bin noise floor it uses, and the result is given in dB, with noise in 2500 Hz. Each signal the bank finds carries this estimate, but nothing outside the class can ask for it at an arbitrary frequency such as the main receiver's. The simplest fix is to make the existing function public and document its contract. A second estimator inside the main window would duplicate the noise-floor logic. The caller's side is straightforward: the main window asks at the receiver frequency only while the signals dock is visible, and otherwise reports no estimate.

The edge cases need a defined answer. Before any judgement has happened, or when nothing stands above the noise, the function returns -99. I still need to confirm that the body really returns -99 when called before anything has been fed, because m_samples and the per-bin noise vector start out empty. A test should pin down that a fresh bank returns exactly -99.0 at 1000 Hz. The existing tests then cover values once audio has been judged.